The profile command keeps its options in two places: a hand-written parser, and a separate list of help lines. Nothing ties the two together, so an option can be parsed but missing from --help, or the reverse. The move-copy and headwords commands use a different table-driven scheme, so the three commands parse and describe their options in two unrelated ways. I want each command's options declared once and used for both parsing and --help, in a single style shared by all three. The accepted syntax, the error messages and the help text should stay as they are.

Today `parseoptions` in the profile command walks the arguments by hand. An argument shorter than two characters or not starting with '-' is a file, and so is everything after "--". It splits "--name=VALUE" and "-xVALUE", decides from a fixed list (-o, --results, -n, --lists, --sort, --stop-list) whether a value is expected, and then runs a long if/else chain on the name. `profilehelp` holds its own array of option strings and pads them to a common width with `std::max`. The tool commands do something else again: `ToolOption` entries hold a closure each, and `parsetooloptions` and `tooloptionhelp` work from that table. So every option name is written at least twice in the profile command, and the parsing rules exist in two separate implementations.

I will put one description of an option in a shared options header: a long name, an optional short letter, an optional value name, and a help line. A generic `parseoptions` will take that table, a callback for each option taken and a callback for each operand, and `optionhelp` will render the aligned help from the same table. `helpoption()` gives every command the same -h/--help entry. The profile command's table lists its options in help order, and an `Id` enum indexes into it. `takeoption` then switches on the id and receives the value plus the spelling the user typed, so messages like "option '-o' needs a file name" still name what the user wrote. Since the shared name `parseoptions` is now taken, the profile wrapper becomes `parseprofile`. The checks for --zero without --update and for --yes with --no stay after the parse.

I could have moved the profile command onto the existing closure-based `ToolOption` scheme, but that ties each table to a live settings object. That is why `headwordshelp` has to build a throwaway `HeadwordSettings` just to print the help. A table that holds only data, with ids dispatched in a switch, can be built for the help text without any state, and it fits commands that take files as well as those that take options only. `parsetooloptions` becomes a thin wrapper that makes any operand an "unexpected argument" error. The cost is that each enum must follow its table's order exactly, and nothing checks that at compile time.

Some edge cases need care. --no-list2 and --no-list3 used to have no help lines of their own, because the --no-list1 line mentions them. They now need table entries so they can be parsed, and I give them empty help text. `optionhelp` probably needs to skip entries with empty help, or the output changes, so I have to check that. I also need to confirm that the shared parser keeps the old behaviour. A lone "-" is a file, "--" ends the options, "--flag=x" reports that the option takes no value, a short flag with letters attached is an unknown option, and a missing value reports "needs a value".

Elsewhere, the include of run/commands.h gives way to run/choices.h, which probably supplies `sortchoices` and `findsort`. `<algorithm>` can go, since the width calculation moves into `optionhelp`. The move-copy and headwords commands switch to the new table with their own id enums, and the header comment in toolcommand.h loses its mention of the table.

Tests should check that every profile option, in both long and short forms and with both "=VALUE" and separate-value spellings, sets the right field. That also catches an enum that has drifted out of step with the table. They should cover operand handling around "--" and "-", the exact usage error messages, and the --zero/--update and --yes/--no conflicts. The --help output of all three commands should match the earlier text.